The README needs a screenshot of the live window with real data in its chart. There is currently no repeatable way to capture one. I want an optional way to have the existing live UI test save a picture of the window, so the screenshot can be regenerated whenever the UI changes.

The live test already builds the window and checks that the chart holds two series, the second named "Engine speed [rpm]". Once that check passes, the test sets up a CSV path and clicks ButtonRecord. The point right after the series check is where the window is fully populated but recording has not started yet, which makes it the natural moment to capture it. Taking a screenshot by hand is unrepeatable. A separate tool would have to duplicate all the setup this test already does.

I'll make the capture opt-in with an environment variable, ORLAVEX_LIVE_SHOT, whose value is the output file path. When it is empty or unset, the test behaves exactly as before. When it is set, I wait about three seconds with QTest::qWait so the chart can fill with data. Then I call grab() on the widget and save it, converting the path with fromLocal8Bit. Only the live test needs a change. The capture is only a side effect, and the test's own assertions remain what pin its behaviour down.